The list-saving code carries several routes that nobody uses any more: helpers that write a whole result list or a text to a file, and a writer constructor bound to an output file. They cost upkeep and muddy which path actually writes lists. Remove the dead entry points and keep behaviour unchanged for every remaining caller.

ListTextWriter has two constructors. One takes a Sink callback, an optional text-size bound and a LineEnd. The other takes an OutputFile and wraps a lambda that calls file.Write, always using the CR LF default. ResultList::AppendFileText builds its own sink into a QByteArray. The file-writing header declares SaveListToFile, WriteTextFile, WriteEncodedFile, ListFileText and a PendingFile::Write overload for a ResultList. Callers now probably go through the Sink constructor and PendingFile::Write(QByteArrayView) directly, so these look unused. I still need to search the whole project to confirm that. Dropping the OutputFile constructor also removes this file's only reason to include OutputFile.h and the header's forward declaration of it.

I am not folding these into the Sink path. Deleting them is simpler, and nobody needs them. The definitions of the removed free functions and of the PendingFile overload have to go with their declarations. Any test that exercised them has to go too, or move to the Sink constructor. The existing tests should still confirm that CR LF output and piece sizing hold, including the lower bound of 2 bytes for tiny lists.